Three test helper modules each build their own shown, active top-level window: a window with an overlay host around a root navigator. The copies set up the same layout, host registration and activation waits. They have started to drift. Only the UI-kit copy passes the router observer. Tests should share one way of building the window that matches how the program's root builds it, so a fix reaches every suite at once.

Today `makeRoot` in the UI-kit test utility does the whole job itself. It creates a `QWidget`, resizes it, adds a zero-margin `QVBoxLayout`, and creates a `UIOverlayHost` that it registers as primary. It then builds a `UINavigator` with the router's navigator key and `UIRouter::observer()`, sets that navigator as the host's content, shows and activates the window, and waits for it to be exposed and active before processing events. The pages and forms test environments repeat this almost line for line. They differ only in the first route builder, the route name, and whether any observers are passed. That duplication is the reason for this work.

My plan is to move the construction into one shared builder in the new header. It takes the route builder, size, first route name and an optional observer list. Each caller then only maps the result onto its own struct. In this file the lambda that falls back to `page(firstName)` stays. I pass `{UIRouter::observer()}` explicitly, because the other callers rely on the empty default. Then `RootWindow` is filled from the moved-out window, host and root. The forms helper still needs a standalone `activate` elsewhere, so I export it too. A test should check that `makeRoot` still yields an exposed, active window. The host should still be primary, and route pushes should still reach the router observer.